The MIME code carries several copies of the same small helpers. There is a byte-is-ASCII check, an RFC 5322 atext test, and quoted-string escaping, and the SMTP tests keep their own copy of the quoting. The copies can drift apart, so that tests and production disagree about what a quoted name looks like. I want one definition of each, used everywhere, with no change in behaviour.

In this file a local `is_ascii` accepts a string only when every byte is below 0x80. It decides two things. `needs_rfc2231` uses it to send a non-ASCII attachment name out as RFC 2231 in utf-8. `message_form` uses it to choose 7bit over 8bit for an embedded message, and to reject the message under `Transfer::SevenBit`. I plan to drop the local copy, include "util/ascii.h" and call `is_ascii_text` at both sites. Before I do, I need to confirm that `is_ascii_text` has exactly the same rule: every byte under 0x80, an empty string accepted, and no extra rejection of NUL or control bytes. The name "text" makes me a little unsure about that last point. A stricter check would quietly push some bodies out of 7bit.

The same cleanup touches the header writer. Its private `is_atext` goes away in favour of the one in mailbox.h, which probably takes an unsigned char, so I cast at the call. Its private `quoted` becomes a public `quoted_string` declared in the header. The SMTP test then drops its `quoted_name` and calls `mime::quoted_string`. That ties the test's expected form to production quoting, which is acceptable because the round-trip test checks the result by reading it back. The existing tests should pass unchanged. They should keep pinning RFC 2231 for non-ASCII or "=?" names, 7bit for pure-ASCII message bodies, 8bit otherwise, and a nullopt result under SevenBit.